The shared converter framework still exposes a mix of French and terse names (`erreur` on the reporter, `bufOUT`/`bufIN` on the work buffers, `RelocAdr`/`BrAdr` in state). Callers and tests should use plain English names (`error`, `out_buffer`, `in_buffer`, `load_address`, `entry_address`) so the code reads consistently and new contributors are not tripped up.

This test file covers the frame on its own. It does so with a `copy_converter` that copies `work.input()` into `work.bufOUT`, and a `failing_converter` that calls `report.erreur(8)`. The `Erreur` tests call `erreur` directly to check the printed table text and that the first code is kept. Once the reporter method becomes `error` and the work field becomes `out_buffer`, these call sites stop compiling. So here this is a mechanical rename and not a change of behaviour. I am keeping `LengthIN`/`LengthOUT` and `input()` as they are, because this rename does not touch them.

The same renames probably reach every converter (codefit's `RomConv`, `DosConv` and exe paths, datafit's `DOSConv`, `K7Conv` and `TASMConv`) and the header comments that mention `bufIN`/`bufOUT` or `TypeDest`. Assertion messages like "bufOUT must stay as it was" should follow the new names too. I'm leaving the test suite name `Erreur` alone for now. The tests should still pin the same things: exact stderr text per code, `first_code()` staying 7 after 7 then 3, and `count()` equal to 2.